The UI test helpers fall short in two ways. First, screenshot tests save pictures of the editor, pickers and data grid but never check that the text actually shows up in them, so a picture of blank boxes still passes. Second, tests that call into the library cannot see message boxes the library shows, because it holds its own copy of the window platform. A stray box would then block or slip by unnoticed. Tests should be able to check for drawn content in part of a grab, and should fail, without hanging, whenever any real message box appears.

Right now the driver has two modes for message boxes. By default they go to a responder this binary installs. UseRealBoxes clears that responder so that real QMessageBoxes are drawn and a test drives them with OnModal. Neither mode works for the entry tests. The library calls its own copy of the box code, so the responder never sees those boxes, and a test that says Boxes() is empty proves nothing. I'll add RefuseBoxes, built on UseRealBoxes. It starts a QTimer owned by context_ that fires every 10ms, scans QApplication::topLevelWidgets() for visible QMessageBoxes, records each one in boxes_ with its text and title (the flag fields left at 0), calls ADD_FAILURE, and closes it. I close it through QDialog::done(Rejected) rather than reject(), because a box with no escape button refuses Escape and would stay open. Making context_ the parent means the timer goes away with the driver.

For the pictures I want a measure that does not depend on fonts. InkIn counts every pixel colour inside the rectangle after clipping it to the image. It treats the commonest colour as the background and returns how many pixels differ from it. An empty box scores 0 and text scores well above it. RectIn maps a widget, or a rectangle in that widget's coordinates, into the grab of its window using mapTo. When no rectangle is given it takes the widget's whole rect.

Tests should assert that a new editor's diagnosis box has zero ink and that stored text shows more than 20 pixels of it. They should also check that every first-row picker cell is drawn and that the entry tests end with Boxes() empty.